Dragging a piece's arrow in the editor does not land where it is aimed. The house walk-through has to accept errors of up to 0.2 when a window is dragged up or onto the other wall. Also, dragging one arrow moves only that piece, even when several are selected. A duplicated group, such as a tree made of a trunk and a crown, cannot be moved together and keep its shape.

Wanted: arrow drags land on the intended value to within a few thousandths, and dragging one selected piece's arrow moves the whole selection with its offsets kept.

Today the walk-through drags window 11 up and window 12 onto the other wall with dragArrow given an extra 0.2. Their checks accept a gap of up to 0.2 from the target edge. That slack says an arrow drag only roughly follows the pointer. The test cannot claim the piece ended where the user aimed, only somewhere near it. I want the drag to resolve to the value under the pointer, so the test passes no tolerance to dragArrow and checks edges to within 0.005. The helper's tolerance parameter is probably unused after this and can go. That needs a look at the helper and at any other callers.

The second tree shows the other gap. The current loop builds both trees by inserting them. The second one takes the palette's last sizes and relies on the snap at insertion to centre its crown on its trunk. That tests insertion but not editing. A user who has built one tree would more naturally select it, duplicate it and move the copy. For that, dragging one selected piece's arrow has to move every selected piece, not just the one whose arrow is grabbed.

So I am rewriting the tree part as a straight sequence. Trunk 14 goes on the grid and is sized 0.3 by 1.5 by 0.3, then coloured brown. Crown 15 is inserted on top, coloured green, sized 1.2 on each axis, and centred with the NahoruNaDilek1 button. Its check is the same three lined conditions the loop used. Then a Ctrl+click on the trunk's front must leave exactly two selected rows. Ctrl+D must add up to crown + 2. Dragging the copied trunk's Z arrow to its current Z cell plus 3 must move both copies, 16 and 17, by 3 in Z and leave their X unchanged, each within 0.005.

The tricky case is a snapping drag applied to a group. The trunk's Z sits on tenths, but the centred crown's position may fall on hundredths, as the new comment in the test says. If the move snapped each piece on its own, the crown would jump to a tenth and drift off the trunk's centre. The offset from the grabbed piece has to be worked out once, from the grabbed piece's snapped target. Then the same delta goes to the rest of the selection. The forward check compares each copy with its own original, so it catches that drift. I target the trunk's own Z cell plus 3, not an edge computed from geometry, so the intended value is exact by construction.

I drop the loop and not only its tolerances. The loop still works for two independent trees, but it never selects several pieces or drags a group arrow, so it cannot cover the new behaviour. The duplicate-and-move path covers Ctrl+click selection, duplication of a multi-selection and the group move all at once. The walk-through is meant to follow what a user would actually do. The piece count printed at the end should stay at the same total, since two trees still end up as four pieces.

Besides the drag code itself, the selection's handling of an arrow drag needs a look, to see whether it reaches all selected rows through the PieceTable. Any undo entry for the move should probably cover the group as one action. The test pins down three things. First, single-piece drags land within 0.005 for the two windows. Second, a Ctrl+click grows the selection to two rows. Third, a group drag keeps the crown centred on its trunk while both move exactly 3 forward with no sideways shift.